When a row or column is taller or wider than its record field can hold, for example a row grown by a cell of a few thousand characters, saving cuts the length to the field's limit. Loading it back then gives a different pixel size, and saving again may not give the same bytes. An oversized length should save as the largest whole pixel size that fits, so it loads back unchanged and saves identically.

Today the row writer converts the height with pixelsToTwips and then clamps the twips to 0..0x7FFF. Column widths go through toU16, which probably clamps to 0xFFFF. Either way the stored twips are cut at the field limit, not at a pixel boundary. twipsToPixels, which goes through mulDiv, then reads back some pixel count whose own twips may not equal what was stored, so a load and save does not reproduce the file. The fix is to clamp in pixels instead.

I'm adding pixelsToTwipsAtMost next to the existing converters. It starts from twipsToPixels(maxTwips). Because mulDiv may round up, it steps down until pixelsToTwips of that count fits. It then clamps the requested pixels to 0..fit and converts. Negative sizes become 0, and validPpi still covers a bad ppi. The row and column writers call it with 0x7FFF and 0xFFFF respectively. The test should use ppi 96, 120 and 144. It should check that saving, loading and saving again gives identical bytes, and that the loaded size is the largest that fits, meaning one more pixel would exceed the limit.